Refreshing a client dataset is slow after the user has scrolled a long way. It re-reads the first packet, then keeps fetching packets until it has as many rows as before, even when the current row sits in the first packet. Fetching all rows is also slow, because it asks for the rest one screenful-sized packet at a time, with a round trip each. Refresh should fetch only as far as it must to find the current row again, and never beyond the rows it had before. Fetching all should take the rest in one request.

Today `refresh()` remembers `hadFetched`, reopens from a fresh first packet, and then calls `fetchMore()` until `m_fetchedCount` reaches `hadFetched`. Only after that does it scan for the row whose key fields match the saved `keys`, calling `m_fields.indexOf` for each key it compares on each row it scans. So a refresh after scrolling pays for every packet the user has ever pulled in, whether or not the current row needs them. `fetchAll()` loops `fetchMore()`, and each call requests `m_packetRecords` rows, so a long list costs one round trip per packet.

For refresh, I want to fold the fetching into the search. I resolve the key field indices once, scan the loaded rows, and fetch another packet only if the row is not yet found. The loop stops when the row turns up, when `m_fetchedCount` reaches `hadFetched` (the row may have been deleted, so I must not page through the whole table looking for it), or when `fetchMore()` returns false. That last case covers `m_allFetched`, which an empty packet also sets, so the loop cannot spin. If the row is never found, `setCurrent` is not called, as before. One consequence to accept: without key fields, refresh no longer refills up to `hadFetched` and just keeps the first packet. I probably need to check whether any caller relied on that.

For `fetchAll`, I split the packet size out into `fetchPacket(int rows)`, and `fetchMore()` keeps its old meaning by passing `m_packetRecords`. `fetchAll` then asks with -1 for the rest, which presumably means "everything" to `getRecords`. The provider side still needs a look to confirm it handles that. Tests should check the following. A refresh whose current row is in the first packet makes no extra fetch calls. A current row in a later packet is found after just enough fetches. A deleted row stops fetching at the old count. `fetchAll` finishes in a single request.